The web page the tool writes for an intro has no still picture. Until the show starts, the player area is blank, and a link to the page has no image for previews. The page should carry a poster of the intro. In the folder form, that is a PNG file beside the page, named for link previews. In the single-file form, it is inlined. The poster should be a chosen frame of the recording, with the plain picture used when no frame is given. A frame past the end of the recording should be refused.

Today writeWebPage writes a site folder holding index.html, retrace.js, retrace.wasm and intro.img, or else a single HTML file with the module, wasm and image inlined. Neither form has anything to show before playback starts. pageHead emits the title, the viewport and the style but no image, so link previews get no image. The pieces needed already exist elsewhere. The shot path can render any frame of the recording, and the thumbnail path averages the picture with its palette down to a size. So I plan to pull both into a posterPng helper that returns PNG bytes at 640x480. That helper needs the PNG encoder to hand back bytes instead of writing a file. Building a poster pipeline of its own would drift from what shot and thumbnail produce.

In this header, singleWebPage gains a trailing poster span that defaults to empty, meaning no poster. writeWebPage gains an optional posterFrame, and without one the poster is the picture alone. Because both are defaulted, existing callers keep compiling. The folder form gains poster.png. That makes kSiteFiles five names, and refuseForeignFiles has to accept a poster.png that begins with the PNG signature. Otherwise a folder we wrote earlier would be treated as foreign on the next run. The og:image meta only makes sense where the poster is a file of its own, so pageHead takes the name just for the folder case.

The edge cases are a frame at or past the recording total, which should throw InputError with the frame range, and an old four-file site being overwritten. Tests should check that poster.png exists and is a PNG, that the index names it in og:image, and that the single file inlines it without the meta. They should also check that an out-of-range frame is refused and that rewriting over an earlier site still works.